A sound or video output that never answers freezes the whole program. Under Wayland the automatic video choice can pick a toolkit sink that only draws inside its toolkit's main loop, and Open then waits forever. Play, Pause, Stop and Close can hang the GUI thread the same way. When an output does fail, the message blames the media file even though any file would fail the same way. Every player call should return within a fixed time. An output failure should be reported as the output's fault. When there is no sound or no picture, the user should be told once instead of hearing nothing without explanation.

Today Open builds a playbin whose sinks come from the environment, then prerolls it on the calling thread, which is the GUI thread. The preroll waits on the bus for up to kStallRetry, restarts once from READY, and then waits until kOpenTimeout. That bounds only the wait on the bus. gst_element_set_state itself is called directly from Open, Close, Play, Pause, Stop and ReadBus's error branch. If a sink blocks inside a state change, nothing bounds it and the GUI hangs. Any error message also goes through CannotOpenMessage, so a broken sink reads as a broken file.

A state change cannot be cancelled, so the only way to bound it is to not make it on the GUI thread. I'll run every pipeline call on a call thread (GstCallThread) with a timeout. If the call does not come back in time, the player gives the pipeline up. GiveUp hands the thread a teardown that sets the pipeline to NULL and unrefs it whenever the stuck call finally returns, and the player forgets the pipeline and its outputs. Close tries READY within kCallTimeout and falls back to GiveUp. Play, Pause and Stop go through Change, which throws MdkOutputError saying the media layer did not answer within kCallTimeout (500 ms), so the file was closed. ReadBus only posts the READY change, because it has no reason to wait for it.

The preroll logic becomes a Preroll struct that holds copies of the pipeline, both outputs and the path. The lambda captures it by value, because the call thread may outlive Open. Preroll now works to an absolute deadline set kPrerollMargin before kOpenTimeout (lowered to 4000 ms). When the pipeline itself stalls, its own, more specific message normally wins over Open's cut-off. Its Fail overload for a bus message checks whether the error source belongs to the sound or video output and throws MdkOutputError naming that output. FailStalled blames an output that was reached but never started. The one retry is skipped when an output is in that state, since restarting does not help a slow sink. If Open's wait itself times out, I call FailStalled before giving up, while the pipeline is still ours to inspect.

Edge cases I need to handle. If creating the video output throws, the sound sink already exists and has to be released. Ref-sinking it and then unreffing it drops the floating reference. Play now clears atEnd_ and halted_ before the change, and Stop clears atEnd_ whatever the result, because Rewind became a free function that no longer touches member state. Seconds formats the bound in tenths, so 500 ms reads "0.5" and 4000 ms reads "4".

Other parts must follow. The header gains sound_, video_, calls_, kCallTimeout, the told flags and outputNotice_. MdkError gets an MdkOutputError subclass. MediaPlayer gets TakeOutputNotice, and the recording fake implements it and can fail opens as an output error. NoteSilentOutputs fills the notice when an output fell back to nothing, at most once per run for each output. The sink list also demotes the toolkit sinks that caused the hang. The test that expected an unusable MELLOWDECK_AUDIO_SINK to be named in the open error goes away, since sinks now come from MakeOutput. How that handles the variable still needs a look. The window probably has to show the notice and treat MdkOutputError differently, and I still need to check that.

Tests should pin down several things. A sink that never completes its state change makes Open throw MdkOutputError within about kOpenTimeout and leaves the mode at mpNotReady. A hung Play throws within kCallTimeout and closes the media. A missing sound device yields the notice exactly once across two opens. A corrupt file still fails as a plain MdkError naming the file.